The benchmark only compares scenes every engine can run, so features only our engine has (joints, waking bodies, a single hull) go unmeasured. These should run as their own scene group on our engine alone, with the same timing statistics as other rows, so regressions in those features show up.

Right now the header exposes the run entry points and the table/CSV output, but the timing summary (median, percentiles, landing peak, tail of step times) is computed by a `Timing` helper inside an anonymous namespace in the runner source. A run for a scene only we support lives naturally in a separate file, and it needs that same summary. So I'm exposing `FillTiming` as a thin wrapper and declaring `OursAloneRuns`, which returns one `std::function<Row()>` per run. RunAll then adds those only when S10 is selected and the engine filter is empty or "ours". Returning closures keeps these runs out of the per-engine config loops, which don't apply here.

One edge case: the scene filter matches by prefix, so "S1" would also pick S10. The selection logic has to treat a prefix ending in a digit as that exact number. A test should pin that "S1" excludes S10, "S10" selects it, and a non-ours engine filter skips it.